The building-purchase picker relies on the dialog's accessible description to tell a screen reader which kind is being placed and to ask the placement question. This is not a dependable way to get it spoken when the picker opens or comes back to the front, and other windows share the same habit. After a building is placed, a reader can also keep an old name for that lot's button. The picker should speak "kind, then question" each time it opens or returns, and readers should learn that a lot's name has changed.

At present the constructor sets the dialog's accessible description to kQuestion. setChosenKind then replaces it with the kind's accessible name, joined to the question by "、", or with the bare question when chosen() is null. The comment trusts a reader to read that description as the dialog opens or comes back. Each lot button gets ButtonAccessible::follow with a lambda that works out lotAccessibleName on demand. That keeps the name current whenever a reader asks, but nothing tells the reader to ask again after placeOn changes what stands on the lot. A reader that caches names probably goes on saying the old one.

I want one shared way for a window to say its summary as it opens or returns, since the land-price and settings windows have the same need. The settings dialog even refreshes its description on deactivation through a changeEvent workaround. So LotPicker gets a SpokenSummary member next to m_notice. setChosenKind calls say() with the text instead of setting a description, and the constructor no longer sets kQuestion as a description. I join kind and question with a plain space rather than "、". The null-kind case still says only the question. For the buttons I switch to ButtonAccessible::install with the same name lambda. After placeOn in the click handler I call ButtonAccessible::nameChanged, which by its contract delays the event for the focused button until focus leaves. That way Orca does not speak the new name over the notice that has just said it. I signal even if placement did nothing, which should be harmless because the reader just asks again.

The header needs the forward declaration and the member. Tests should check three things: the picker no longer carries an accessible description, the summary text for both the chosen and the null case, and that a click leads to a name-change event carrying the updated lot name, held back while the button keeps focus.